Some files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example Strings.h sits among the platform/ui headers. A few lines in tests, headers and view-controller sources run past the column limit. The code should read the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In this history-screen test, the include of platform/foundation/Strings.h sits among the platform/ui headers, after GestureRecognizer.h. It belongs right after NotificationCenter.h so the block stays sorted. The line that computes the cover rect in GuidesNeedFavouritesAndEachScreenInstanceShowsOne is too long. I'll break it after the assignment and indent the rest as a continuation. The same problems turn up elsewhere. The hintOverlaySpotlights declarations in several view-controller headers are too long, and so are the DownloadsScreenTest EXPECT_EQ, the iPad early return in ComicStorageViewController, and several lines in ComicReaderViewController. That file also has CollectionView.h out of order and a one-line initCollectionView body that should be expanded. I'm fixing these together so the tree is consistent.

I only move whitespace and reorder includes. No expression, argument or condition changes. The only risk in moving headers is an include-order dependency, so the build has to be checked. There is nothing new to test. The existing tests, including the spotlight rect assertions, should pass exactly as before, and that is the check that no behaviour changed.